Several places in the codebase each carry their own private ASCII case-folding, ASCII detection and UTF-8 decoding helpers, and these copies differ slightly. Case-insensitive keyword comparison in the command tokenizer should be served by one shared text facility, so that the same rules apply everywhere.

In this file, SameKeyword compares a word against a keyword case-insensitively. It returns false on any length mismatch. Otherwise it upper-cases bytes in 'a'..'z' on both sides and compares byte by byte. That is the same logic AnsiSameText runs inline for ASCII inputs, and similar loops also live in the CSS code. A shared platform text header is being introduced, with AsciiLower, IsAscii and SameAsciiText, so I am deleting SameKeyword here instead of keeping one more private copy.

SameKeyword sits outside the anonymous namespace, so it is probably declared in this file's header and called from elsewhere. I still need to find those callers and the declaration and point them at the shared helper. The replacement has to keep the exact semantics: words of different length are unequal, and only ASCII letters fold. A test should check mixed-case matches, a mismatch that differs only in length, and a non-ASCII byte that does not fold.